Two setup runs started at the same time can both go ahead and change the system in parallel, and nothing stops an installation directory such as the root or a system directory from being used for installing or removing files. A second run that starts while one is still going should stop before it changes anything, its run log included, and say which process is already running. A run given an unusable installation directory, for example through -u, should stop with a clear message before it describes or touches the system.

Right now runSetup parses the first pass of arguments and goes straight on to the SELinux module step, then opens the log, checks for root and describes the print system and PPD directories. Nothing keeps two runs apart, and state.installDir is used as it is. So two runs can interleave their changes, and a directory like / or a system directory is accepted as the place to install into or remove from.

I add the run lock straight after parseFirstPass. That is the earliest point where the run knows enough about itself, and it is before the SELinux module install and before the log is opened, so a run that does not get the lock leaves nothing behind. The descriptor goes into state.runLockFd, which probably keeps the lock held for the rest of the run. When another run holds it, I print kRunLocked with that run's pid and exit with status 0, because a busy lock is not a failure of this run. I put the directory check right after checkRoot, before any describing. There the log is open, so I write the kInstallDirNotOk text both to standard error and to the log, and end through finishRun, the same way other early stops end a run.

The deinstall path and the takeover of a previous directory are to use the same isUsableInstallDir test. One rule then covers every way a directory can be chosen. A test should check three things. A second run while a first one holds the lock exits 0, names the first run's pid and writes no log. A root or system install directory stops the run with the message on both outputs. An ordinary directory passes both checks.